Parsing decimal numbers written with an exponent, such as "-3.2783543701953e-005", is slow. Only short numbers with no exponent get the quick exact path today. Every number with an exponent falls through to the general from_chars call, even when its digits and exponent are small enough to be converted exactly. Files full of float noise in this exponent notation therefore pay the slow path on almost every value. Such numbers should be converted just as quickly and still be correctly rounded. Malformed input such as a missing exponent, trailing junk, "inf" or "nan" must still give 0.0.

Today TextToRealGeneral accumulates the mantissa and counts integerDigits and fractionDigits. It takes the quick path only when p == end right after the digits, there are at most 19 digits, and the mantissa is at most 2^53. In that case it divides by kExactPowersOfTen[fractionDigits]. When an 'e' follows, the code first scans the exponent by hand just to validate it, rejecting a missing exponent or trailing characters. Then it hands the whole text to from_chars. The exponent value itself is never computed, so the quick path cannot use it.

I will move the exponent scan ahead of the quick path and have it compute the value too. A negative sign is tracked, and accumulation stops growing once the value reaches 100000, which is far beyond anything a double can reach and avoids overflow on absurdly long exponents. The validity checks stay as they are: no digits after the sign returns 0.0, and p != end returns 0.0.

The effective scale is exponent minus fractionDigits, computed as long long. When the mantissa is exact (at most 2^53) and the absolute scale is at most 22, the power of ten is exact too. One IEEE multiply or divide is then correctly rounded, the same argument the current comment makes for division. A negative scale divides and a positive scale multiplies. I considered keeping separate handling for fraction digits and exponent, but that would round twice. A single combined scale keeps it to one operation. Anything outside those bounds still goes to from_chars, which now only needs its own error and end-pointer check.

Edge cases include cases where the digits and exponent cancel out, like "1.5e1" (scale 0) and "1.23e2". A test should compare the fast results against from_chars for values near the scale bounds of ±22, 23, and mantissas around 2^53. It should also check "1e", "1e+", "1ex", and huge exponents like "1e999999" and "1e-999999". Those huge exponents fall to from_chars, which probably reports out of range, giving 0.0 for the overflow. What it does for underflow still needs a look. Negative zero and the sign of results should also be checked.